The zip benchmark compares our unpacking with unzip only on a 40 MiB folder of large files, plus an empty-entry scaling check. Nothing measures what each small entry costs against unzip. An archive of many short text files, the kind modules write, could unpack slower than unzip and the benchmark would still pass. I want it to also unpack about 10,000 small text entries with both tools, check that the outputs match, report the time ratio, and fail when we are slower than unzip. Timings of many-file runs should also avoid disk noise where a memory-backed place is available.

Today main runs CompareWithPeers over the 40 MiB folder. It then calls UnpackSeconds for 10,000 and 100,000 empty entries and runs the bomb check. The empty-entry runs only report the growth ratio large / small, bounded at 20. They print unzip's time but do not compare against it. The peer comparison is dominated by roughly 1 MiB files, where throughput matters and per-entry overhead is hidden. Per-entry overhead comes from creating files and directories and handling each header, and no bound covers it. I need a case with many small entries and a real peer ratio.

I'll add a generator next to WriteEmptyEntries that writes small text entries under a "small/" prefix. Each gets a short distinct line, so the archive holds real file contents and each entry is a non-empty file. libzip's zip_source_buffer does not copy the data, and the actual read happens at zip_close. So the strings must outlive the loop: I keep them in a vector reserved to count up front, which stops reallocation from moving the buffers. Strictly, short strings may sit inside the string object itself (small-string optimisation), and the reserve is exactly what keeps those objects from moving.

The measurement should follow the existing peer method. I alternate our ExtractFile and "unzip -q" kPairs times, clear both destinations before each pair, and take the median of each side. After the runs, a "diff -r" of the two trees makes sure we are timing equivalent work. Shell presumably throws on a non-zero exit, which would turn a mismatch into a failure. That still needs a look. The Report bound is 1.0, the same as the other unpack ratios, because the point is parity with unzip per entry.

Many-file timings on a real disk pick up filesystem noise, especially from metadata work. So both UnpackSeconds and the new function should run in a memory-backed folder when one exists. I'd use a support helper, MemoryFolderOr(folder), returning such a place or the given folder otherwise. It lives in a new header that main's file includes. Since work may now be a fresh directory, I create it first, and I remove it afterwards only when it differs from the caller's folder. That leaves the caller's folder for its own cleanup. The printed line gains "(in …)" with the parent path so a reader knows which medium produced the number. I'd rather change UnpackSeconds too than leave the two many-entry measurements on different media. Its signature stays the same, so main's calls are unchanged.

Edge cases to think through. If the memory folder is small, two trees of 10,000 tiny files and one archive are modest, and the 100,000 empty entries are metadata only. Still, the helper should probably fall back when space is short, and its implementation needs checking. The archive file sits in the same folder, so unzip reads it from memory as well, which is fair to both tools. Removing work on exit means failures mid-run can leave it behind, because an exception skips the cleanup. That is acceptable for a benchmark, though I note it. The header comment at the top gets a sentence describing the new measurement.

The check itself is the test. The report line must show ratio against the 1.0 bound. The diff must pass, so a fast but wrong unpacker cannot go green. The existing bounds must be unaffected apart from moving UnpackSeconds to memory. A missed bound should still clear ok and make the program exit non-zero.